Reopening a stored voucher is only checked at the document level today. Nothing confirms that it also comes up correctly in the grid view. I want coverage that a reopened voucher with two lines, one carrying a long Chinese memo, appears in the grid with its account code and a positive amount, with no balance beside it. The document's lines also need to stay intact.

The existing voucher tests store lines, reopen the document and compare the compact `Lines` summary. That summary is data only. It never attaches a view, so layout and scroll-size work and any view-driven cell formatting go unexercised. A view can change what the grid reports, so I will attach a real `CForthView` to the reopened document. I reset its state and layout, give it a size, show it and call `UpdateScrollSizes(false)`. Then I read the first row's first four cells through `GetCell` with "TEXT". Going through the actual view path is better than only extending the `Lines` check, because a display regression there would not surface in the summary. This needs the forms/SmForthView.h include.

For the data, I store amounts of -250 and -1234.5 and give the second line's `jsSheet` row a long memo through `MRY`. That checks a wide text doesn't disturb layout or the row order. The first row should read "10101001||250||", so the code shows, the amount is positive, and both the second and fourth cells are empty. The fourth being blank is the point, since no balance should appear beside this voucher. `Lines` should still give "10101001=250 10101003=1234.5;". I'll allow an optional screenshot through an environment variable for manual inspection. The view is removed from the document at the end so nothing keeps a pointer to a destroyed widget.